The benchmark support code can time both sides of a comparison, but it cannot say how much memory each side needs. We want to report the peak resident memory a piece of work adds, in MB, for our own code and for a peer that runs as a separate program. Each figure should be isolated from earlier runs, and a failed run should be reported as a failure rather than as a number.

The support namespace already has `inChild`, which forks, runs a measure in the child, and reads back a long figure. It returns -1 if the figure was never read. That is the natural home for memory figures too, because peak RSS only ever grows within a process. Measuring in the benchmark process itself would mix in every earlier allocation. getrusage gives ru_maxrss for RUSAGE_SELF and for RUSAGE_CHILDREN, in kilobytes on Linux. Inside the child I take the difference of its own peak before and after the work for our side. For a peer launched as a program, the work's own address space is not what matters, so I report the children's peak instead. That figure covers only children that have been waited for, so the peer has to be reaped inside `work`, probably through a waitpid.

Edge cases: `work` returning false has to surface as -1. A negative read from `inChild` also maps to -1. The fork gives the child a copy of the parent's peak, which is one more reason to measure growth from a baseline for our side. I divide by 1000 to get decimal MB. A test should check that a known allocation shows up at roughly its size, and that a failing work yields -1. Callers that print the side-by-side figures still need a look to add the memory columns.